When a test's watcher finds the dialog and acts on it, it reports success even if the action fails to close the window. The test thread then stays stuck in the window's modal loop forever. The helper should report failure in that case and free the test thread, so a broken answer fails the test instead of hanging it.

Right now `watchFor` spins up an async task that polls `demo::findTopLevel` until `kDeadline` runs out. If it finds the window, it runs `act` on it once and returns true. That true only proves the window showed up. It says nothing about whether the answer actually closed it. If `act` sends the wrong reply, or the dialog ignores it, the GUI thread stays inside the modal loop. The test never gets past the call that opened the dialog, so it hangs instead of failing.

I'll keep the search predicate in a named lambda so I can reuse it. After `act`, I wait until that lambda stops finding the window, with the same `kDeadline`. If the window is gone, I return true. If it's still there, I post `WM_QUIT` to the GUI thread with `PostThreadMessageW`, which ends the modal loop so the test can continue, and I return false. I prefer this to closing the window myself, because that would hide the failure I want the test to catch.

The doc comment needs to say the result now means the window was found and the answer ended it. The quit message may also end later message loops, so callers probably need a look. A test should pin down both cases: an answer that dismisses the dialog returns true, and one that doesn't returns false without hanging.